The tool that fits quorvi.res and draws the fit figure and chi-square maps has no way to send its output down a pipe. Today the figure, profiles and kept gnuplot script must each be real files. A failed run can also leave half-written or stale files behind. Users want "-" to mean standard output for any output, with the fit text moved out of the way when the figure takes stdout. They also want files replaced only when the whole run succeeds, and clashing outputs, or an output that is the input, refused. The help text and exit statuses should say all this.

Right now the help says -o takes a figure whose extension picks .png, .svg or .pdf. --profiles writes CSV and --script keeps the gnuplot script with its data. The exit statuses are 0, 1 for no fit or no figure, and 2 for usage errors. Nothing treats "-" specially. Outputs are probably written in place, so a run that fails partway can clobber a good earlier figure. Two options naming the same path, or one naming the input, would overwrite each other or the data.

My plan: accept "-" for every output. When the figure is "-", it has no extension to choose from, so I make it PNG. The printed fit, text or --json, then moves to standard error so the image stays clean. The kept script should draw to standard output, so "gnuplot FILE > fit.png" works and the script is not tied to one path. Every output gets built in a temporary file and renamed over the target only after everything succeeds. Write or rename failures become exit 1. Outputs that resolve to the same file, or to the input, are caught up front as exit 2. I still need to check how options are parsed to compare paths sensibly; "-" twice clashes on stdout too. Tests should cover -o - giving PNG bytes on stdout with the fit on stderr, and no file changing after a failed run. They should also check the clash and input cases give exit 2 and an unwritable directory gives exit 1. Finally I update kHelp to match.